When a shape's textures are converted, nothing records what became of each one. A texture may be skipped because the shape gives no name or a name that leads out of the output folder. It may also be missing on disk or fail to convert. All of these cases pass silently. A batch run over whole collections needs to count converted and missing textures per vehicle and give a reason for each failure, so its report can show them. The dialog stays as it is.

Today ConvertTexture returns early on an empty name or one that escapes the output directory. Otherwise it calls TextureLibrary::AceToTga and ignores the result. I want every texture to go through the log sink, so I build a TextureOutcome at the start with the shape path and texture name and report it on every path. The early return gets a reason saying which of the two guards fired. After the library call, a nonzero result means the texture was converted. Otherwise I check whether the source exists: if it does not, the texture is missing; if it does, the reason is either that the library cannot convert it or that the library is not available. That needs FileExists exported from the platform files.

The library's result still decides nothing about the conversion. It only feeds the report, so the model output is unchanged. Since the default ReportTexture does nothing, the dialog keeps silent about textures and only a batch sink counts them. Tests should pin down each status and reason: empty name, escaping name, missing source, and a successful conversion.